The TV tuner property page always reads and writes the cable/antenna setting for tuner input 0. The tuner keeps that setting separately for each of its jacks, so when a different jack is connected, the page shows the wrong value, and changing it has no effect on the signal being received. The page should show and change the setting for the jack actually in use.

Inside TunerPage, the refresh lambda calls TVGetInputType(0, type), and the inputType combo box's currentIndexChanged handler calls TVPutInputType(0, ...). Both hard-code input index 0. The tuner interface treats cable versus antenna as a per-input property, and the page never asks which input is connected. Until now this did not show, because the Linux tuner methods simply returned false and the combo box stayed disabled. Now those methods are being given real implementations on top of the tuner and the channel plans, so the wrong index matters.

I'll add a small helper that asks TVGetConnectInput for the current jack and uses it in both the getter and the setter. That way the page reads and writes the same input. If TVGetConnectInput fails, the helper falls back to 0, so the page behaves as before on tuners that can't report it. I query it on every call instead of caching it when the page is built, because the connected input may change while the page is open. The change should be pinned down by a test that opens the tuner page, changes country and channel, and checks that the channel spin box and the input-type combo box are enabled and that the frequency label matches the expected value from the channel plan. That test probably belongs with the tuner work in the other files.